After adding a record from a find's view and closing the editor, Add correctly stays enabled. But if I switch into the artist-songs view and back, the return does not restore this state, so Add can wrongly end up disabled in the find's view. Returning from the artist view should restore the find's view exactly as it was, Add included.

ArtistFilter::enter() already saves the filter message, whether it is shown, and whether cmdAdd is enabled. leave() puts those back. It does not save the window's AddRunInThisView flag, and the flag probably changes while the artist view is open, or when the window is reactivated afterwards. On the next Form_Activate the find's view then sees the wrong value and may turn Add off. Recomputing the flag on the way back would mean guessing from the view's state. Saving it beside PriorAddEnabled in a new PriorAddRunInThisView member, and restoring it in leave(), follows the pattern already there. It keeps the flag tied to the find's view rather than to whatever the artist view did.

The test extends the existing add-from-find case. After the edit and activation, it toggles cmdShowArtistSongs_Click twice and activates the window again. It checks that lblCategory still begins "Records containing", proving we are back in the find's view, and that cmdAdd is still enabled.